The CLI folder report lists each folder by its apparent byte size, which can be far from the space the folder actually takes on disk when it holds sparse or compressed files. The printed report should show space on disk, and the JSON report should give it as well, next to the existing byte count.

Today printFolderReport formats tree.bytes(line.folder) into the size column, and writeFolderReportJson emits only "bytes", "depth" and whatever follows per folder. FolderTree appears to track allocated space too, since allocatedBytes(folder) is available. The folders seem to come back largest first by space on disk; a test helper elsewhere says as much. If so, a column that shows logical bytes could look out of order. I switch the printed column to tree.allocatedBytes and keep the path and indentation as they are.

For JSON I keep "bytes" so existing consumers don't break, and I add an "allocatedBytes" key just before it, in alphabetical order to match how keys run in this writer. The per-file JSON and the reference report builder in the tests gain the same field, so the comparisons stay consistent. A test should check that a folder's printed size and its JSON "allocatedBytes" follow allocated space, and that "bytes" is unchanged.